The Generators menu in the main window only opens the Character Generator and the Monster Generator. The app already has a treasure generator and a die roller, but there is no way to reach them from the main window. Add "Treasure Generator…" and "Die Roller…" items to the Generators menu. Each should open its panel in a window of its own, the way the existing generators do.

Today MainWindow builds mGeneratorsMenu with two actions. openCharacterGenerator and openMonsterGenerator each build a frame with a null document, no data, false, and Qt::Window, then pass it to showGenerator. The header comment says each such window stands on its own and is deleted when closed. The treasure and dice panels are probably the frames TreasureFrame and DiceFrame, and I assume they take the same constructor arguments. If so, the simplest route is to reuse showGenerator rather than build a separate dialog path, so the new windows behave exactly like the monster one. I add openTreasureGenerator and openDieRoller to the header, include the two frame headers, and add two menu actions. I give the actions object names (mTreasureGeneratorAction, mDieRollerAction) so tests can find them, following the existing naming.

Work elsewhere comes with this. The host is gaining a New Treasure… entry in the File menu and opening .trs files, and its separator placement is being made relative to the Open action so the fourth new item doesn't shift it. A test should check that the Generators menu contains both items with the "…" text. It should also call the two open functions and confirm the window titles are "Treasure Generator" and "Die Roller". Then it closes both and confirms shutdown produces no reports, which catches any crash or error report on close.